The start and end block numbers in the run facts are copied from whatever the last-block-count text box shows. That makes a run's recorded facts depend on the widget and not on the run's own readings. Both block numbers should be taken from the run's accepted reading, so the record stays correct no matter what the display holds.

Right now logStartBlock and logEndBlock fill w.facts.startBlock and w.facts.endBlock from LAST_BLOCKCOUNT_TEXTBOX.text(). Elsewhere the readings are moving into w.run.readings (current, lastAccepted, verifierReference, tripleCheckReference). Saving the info-only readings, resetting the run record and loading the last block count all go through that model now. The text boxes become a painted view of it, via setReading, which writes the field and repaints CURRENT_BLOCK_TEXTBOX and LAST_BLOCKCOUNT_TEXTBOX. So the two logging steps should read w.run.readings.lastAccepted. Reading the box would only work as long as nothing ever wrote the box without going through setReading.

Both steps keep everything else as it is: handOver, folderStillMeasured, endHangingClient, the status text, showRunFacts and next. The value is still wrapped in braces, so the text is kept as is, including any trailing "\r\n". Tests that seeded the box directly have to seed through setReading, or logStartBlock would record an empty start block. A test should check that startBlock matches the accepted reading that was seeded, for example "1000\r\n".